The calculator button on the input screens asks the launcher for a bare "RECKONPAD.EXE". Whether it starts then depends on the working directory. It should always start the calculator from the program folder, and the base screen's button test should check that full path.

Right now InputScreen::startCalculator passes the literal "RECKONPAD.EXE" to app_.services.launcher.start. The base screen test checks for exactly that string. A bare name is fragile, because it can only be found relative to wherever the process happens to be. The fix is to build the name through app_.services.paths.file, so the calculator is named by its full path in the program folder. The other option would be to let the launcher guess the folder from a bare name. That would hide the intent at the call site, and the paths service already does this job.

The launcher's ResolveProgram then has to accept a full path whose file name is Windows-style. programs.filePath("RECKONPAD.EXE") should map to programs.filePath("reckonpad"), and a launcher test should pin that down. In the base screen test, the expected start list becomes t.programFile("RECKONPAD.EXE"), so the test fails if the bare name ever comes back.